When a plot ends short, the plotting log says nothing about it, so the operator cannot tell afterwards which file stopped or how far it got. The log should name the file and the share that went out, and must never call a short plot whole.

Today a short plot only gets a held note through not_plotted_whole, and the plotting log records nothing about it. I add ended_short next to that note. It reads sent_at_end and file_size from sender() and turns them into a whole percentage. I clamp sent_at_end to file_size so over-counting cannot push the figure past the file. I take the floor and cap the result at 99, so a short plot never reads as 100%. A file_size of zero gives 0 instead of a division by zero. This needs <cmath>. I leave out a space after "after", probably because platform::Str supplies it, but I still need to check that.

Form8::plot_ended writes the note to Form41's plotting log when a plot is going out and was not sent whole. hold_entry also logs its note, but skips it when unshown_ already holds it, so the log does not repeat it. Tests should check that a log line names "long.plt" with the "stopped after" wording. They should also check that the held figure never falls below the share the plotter had taken, beyond rounding.